Volume conversion for playback sits in its own small header, apart from the rest of the playback transport code, so callers have to include it separately. It should be reached through the transport interface instead. Separately, destroying a video object must not call back into its window, which is usually the owner and already partly torn down by then.

This file includes volume_level.h only for the level-to-volume conversions, so I am moving those conversions here and having callers reach them through transport.h. The other file already makes that include swap, and I still need to check every user of volume_level.h. The mapping stays defined as it is. A level below zero, or NaN (caught by the negated comparison), counts as 0, and anything above 1 is clamped to 1. The result is the truncation of 1000·log10 of a 1e-10 floor plus the scaled level, which gives -10000 at 0 and 0 at 1. The reverse, from hundredths of a decibel to gain, returns 0 at or below -10000, returns 1 at or above 0, and otherwise returns 10^(v/2000).

I am also writing the CVideo constructor and destructor out of line here, where VideoRenderer is a complete type, because the object holds the renderer in a unique_ptr. The destructor calls DetachWindow before Teardown, so teardown can no longer call into a half-destroyed window. Tests should pin NaN, negative and above-1 levels, the exact endpoints, and gain at -10000, 0 and -2000 (which gives 0.1).